Rendering the CTF pattern is slower than it needs to be when the optics have no three-fold astigmatism (A3 = 0), which is the common case. The phase is then even in ky, so the upper half-grid is the same as the lower one, yet both are still computed in full. The defocus map also recomputes the spherical term of chi, which depends only on the column, on every row. Both should get faster while producing exactly the same grey levels and c2 values as now, down to the last bit, so that saved results and reference comparisons do not change.

At present `patternLowerColumnBody` computes, for each ky, the even and odd parts of chi. It stores sinSquared(even + odd) times the envelope and keeps even − odd and the envelope, so that `patternUpperColumnBody` can build the other half-grid. With `a3 == 0`, `threeFold` gives a signed zero, because a3 multiplies everything else. even ± 0 is then exactly even, so both passes yield identical c2. The second pass, the buffers it keeps and half the greyLevels and lookup work are wasted. In `mapRowBody`, `p.roundPart(m.k2[c])` evaluates cs·k2·k2 again for every defocus row, although it depends only on the column.

For the pattern I plan a separate kernel that computes only the even part and the envelope. The pattern code branches on `t.phase.a3 == 0`, runs it once per row, and copies `h.lower` into `h.upper`. I could reuse the lower column and ignore its extra outputs, but that still computes and stores work that is never read. A dedicated body lets the loop drop it. I copy the `PatternTerms` into a local so the stores to c2 cannot alias it, which keeps vectorisation easy. To stay bit-exact, the envelope expression has to match the lower column's form and operation order exactly. The phase factors gain an `evenPart` that `parts` is rebuilt on, so both paths share one definition. Progress still has to be reported 2m times so callers see the same count. The new member of `KernelSet` must sit in the same position in the struct and in the `ORVALIS_KERNEL_SET` initialiser, between `patternUpperColumn` and `greyLevels`.

For the map I split `roundPart` into `sphericalPart` plus a two-argument `roundPart(spherical, k2)`, and give `MapColumns` a `spherical` column. spherical + df·k2 with spherical = cs·k2·k2 equals the old cs·k2·k2 + df·k2, since the same operations are done in the same order. The code that fills `MapColumns` must now fill `spherical` from `sphericalPart`. One risk: if these files are built with floating-point contraction, splitting the expression could change which product gets fused. The build flags still need a look.

Tests should check that, with A3 = 0, both half-grids match what the general path produces, including ky values where the odd part is −0. They should also check that defocus-map values do not change from before, for every ISA kernel set.